When the private Xvfb used by the tests fails to report its display, the test run only prints "private Xvfb did not start" and gives up. Nothing says why: the server's own error output goes to /dev/null, and there is no hint of where a hung server was blocked. It has happened that a server simply stood still under load, with several starting at once, and that case is never retried. I want a failed start to show what Xvfb printed and, if it hung, where it was waiting, and I want a hung start retried like one that ended.

Today startOnce forks Xvfb with -displayfd 3 and sends stdin, stdout and stderr all to /dev/null. The parent reads the display number from the pipe until it sees a newline. If no newline arrives, it kills the child and returns Ended when the child had exited, or StoodStill otherwise. startPrivateXServer retries up to three attempts, but only for Ended. StoodStill breaks out of the loop at once. So a server that hangs under load fails the whole run on the first try and leaves no clue, because its complaints went to /dev/null.

The fix has two parts: keep what the server says, and retry the hang. For the output, I give the child a stderr backed by an anonymous temporary file. I make it with mkostemp and O_CLOEXEC and unlink it right away, so nothing is left in /tmp. A pipe would be the obvious alternative, since the code already uses one, but a hung Xvfb could fill it and block, and I would need another reader beside the display-number poll. With a file, the parent can simply pread from offset 0 after a failure. dup2 onto STDERR_FILENO clears close-on-exec on the copy, just as it does for fd 3, so the child keeps it across exec. If mkostemp fails, the child falls back to devNull and the report skips the output.

For the hang, the most useful extra fact is where the process is waiting. Before the SIGTERM, while the child still lives, I read /proc/<pid>/wchan and print it. When the child has already ended there is no point, so I pass pid 0 and that step is skipped. I print at most 4096 bytes of output, which is enough for Xvfb's usual error lines. The wchan read is best-effort: if the file cannot be opened or read, the report just lacks that line.

The temporary fd must be closed on every return path, including the early pipe and fork failures and the success path. A small lambda that closes it and passes the Start value through keeps each return to one line. On success the parent closes its copy while Xvfb keeps writing to its own, which is fine because the file lives on until the server exits. The retry loop then treats every non-Up result alike, and the comment above startPrivateXServer needs to name the stood-still case as well.

Testing a hang for real is awkward. A test could point PATH at a fake Xvfb that writes a line to stderr and then sleeps or exits without touching fd 3. It should check that the line shows up under "Xvfb said:", that three attempts are made, and that the final message still appears. It depends on how long the parent waits before giving up, which still needs a look. A normal start should still set DISPLAY and unset QT_QPA_PLATFORM.